The patcher writes each downloaded file straight over the installed one, so a failed or interrupted download, or a running program that cannot be replaced, leaves a half-written or broken game file behind. Each new file should be written beside the installed one and swapped in only when it is complete. The patcher should also be able to tell whether a file changed since it was last checked, so it does not trust stale results.

Today a download is a ProgressSink around a FILE* that is the installed file itself, opened for writing up front. Any error after that point has already damaged the old copy. I want a staging file next to the target and a rename at commit. That needs a few platform primitives in this header. ReplaceBlocker says up front why a replacement would fail: a folder in the way, or on POSIX an existing file this process may not write. A missing file or a link counts as nothing blocking, since a rename replaces the link itself. On Windows it can only check the folder and read-only attributes. CreateStagingFile opens exclusively, so it never reuses a leftover, and on POSIX it refuses to follow a link. On POSIX it copies the target's permission bits so an executable stays executable. RenameOver replaces a file or a link, but fails on a folder and, on Windows, on a running program, with errno set. kReplaceFailsWhileTargetRuns already marks that last case. A rename helper may already exist in another module, and that still needs a look so the two agree. I include cstdio for FILE*.

For change detection, modification time alone is not enough, because a file can get an old mtime back. FileStamp therefore compares size, mtime, ctime and the disk identity. On Windows, creation time stands in for ctime and the id stays 0. Tests should pin down several things. A stamp must differ after an in-place rewrite even when the mtime is restored. A stamp is absent for a folder. The staging file keeps its mode. Staging fails when the staging name exists. Renaming over a link leaves the link's target untouched.